The sources do not follow one consistent formatting style. Short loop bodies sit on the same line as their `for`. Trailing comments are aligned unevenly. Access specifiers are not indented the same way everywhere. Include blocks are not sorted. Long braced lists wrap in different ways. The whole codebase should be brought to one uniform layout so diffs stay clean and reviews focus on behaviour.

In this test file, the `Zeitplan` fixture's `SetUp` writes its loop over `fahrer[1..3]` on a single line. In `KeinTaktImTaktUndPauseBleibtPause`, the trailing comments after `Timer1Timer()` and `tasteGedrueckt('0')` carry extra padding. The same kinds of drift probably occur across the project: one-line `for` bodies, `public:` at column zero, and unsorted includes. A formatter pass with a shared configuration fixes this more reliably than hand edits. The configuration needs to break single-statement loop bodies onto their own line and keep two spaces of padding before trailing comments.

This is purely a layout change. The fixture still assigns the same `Fahrer` values, and the test still calls the same functions in the same order. No assertions change. The existing tests should pass unchanged. The only thing to watch is that reordering includes elsewhere does not expose a hidden dependency on include order. A full build and test run would catch that.